A caller that puts a refused relative path into its own sentence has to catch the refusal exception and cut off the trailing full stop. Callers such as the export's skip reasons need the reason alone, as a clause with no ending. The path utility should give this clause directly, return nothing for a path it accepts, and keep wording that matches the existing exception.

Today CheckRelativePath only throws. The export code in WhyNotExported catches the CRunException, takes Message(), strips a trailing "。" and appends "，没有导出". That is fragile, because it depends on how the exception's sentence ends. I want a function next to CheckRelativePath that returns the reason as a clause, such as 路径“…”指向所在文件夹之外, and returns an empty string for an accepted path. The thrown message should be built from that same clause plus "，已拒绝。", so the two cannot drift apart. Callers then write their own endings. I'm not adding a flag to CheckRelativePath or a second exception type, because a plain string return is what these callers actually use.

In the test, every good path, including the empty one, should give an empty refusal. For every bad path, the clause followed by "，已拒绝。" should equal the exception's Message() exactly. That pins the shared wording. WhyNotExported switches to the new function.